The format tests have grown repetitive and partly duplicate shared support. The file keeps its own helper to fill a catalog message's "%d" limit and append the token, when the shared parser test support is the right place to build expected message text. Two small tests each set up one parser for the same format-word behaviour, and some tests pin table positions and struct defaults rather than parser behaviour. I want the file trimmed and consolidated, with expected warning texts built by the shared support, while the tests still pin the same format-parsing behaviour.

Today the file defines WithLimit, which takes parser_test::CatalogText for an id, replaces the first "%d" with a limit string, and returns the result. FormatAdjust then appends " v" by hand to compare against the two warnings, 2271 with "32767" and 2274 with "40". The messages test does the same job differently: it walks space-separated limits through an istringstream and replaces each "%d" in turn. Two copies of one rule can drift apart. I plan to extend parser_test::MessageText in the shared support so it takes the limits too. Then FormatAdjust becomes MessageText(2271, "v", true, "32767") and MessageText(2274, "v", true, "40"), and WithLimit goes away. The using-declaration for MessageText also goes, since I call it qualified.

The two FormatWord tests share the same three output variables and each builds one StreamParser. I merge them into one test with two parsers. The "column" parser reads "DATETIME" with column width 25 and must give kFmtDATETIME, width 25 and decimals 2. The "bare" parser reads "8 Y Z" with width 0, so GetFormat returns false and the next ParseWord gives "Z". Order matters a little. The column case uses ASSERT_TRUE, so a failure there stops the test before the bare case runs. I accept that, because the bare case only checks the word that follows. Reusing type, width and decimals across both parsers is fine: the bare case never reads them after the call.

FormatValue ends with checks that a DRAV_Format built as (kFmtCOMMA, 10, 3) keeps its type and decimals and is not a string, that a default-built one is all zeros, and that kDefaultFormat is F8.2. DataTypeTable ends by checking that entry 0 is "f" and entry 20 is "ymdhms". These checks test struct defaults and table layout, not what the parser does, and the index-20 check breaks if the table is reordered. The keyword lookup test above them already shows each word mapping to its code, which is the behaviour that matters. I drop both groups. I still need to look at whether the DRAV_Format constructor and kDefaultFormat are covered elsewhere. If not, they belong with the format value type, not here.

Once dataTypeTable and kDefaultFormat are no longer used, the direct include of parser/FormatTables.h has no reason to stay, so I remove it. I need to confirm that the kFmt constants, DRAV_Format, DRAV_Variable and StreamParser still come in through tests/parser/ParserTestSupport.h. If any of them only arrived through FormatTables.h, the file stops compiling, and the fix is to add it to the support header, not to put the include back here.

The case tables in FormatDefaults, FormatSplit and DataTypeTable go onto fewer, wider lines, matching the wider line length used in the other test files. None of their entries change. I will recheck each one against the current values, especially the {0, 99, 0, 0} fallback, the ".5" and "12" split cases, and "e" mapping to 0.

For the shared helper, the key property is that MessageText with limits gives exactly what the old local helper plus the hand-appended token gave: the first "%d" is filled with the limit, and then a blank and the token are appended. If there are no limits, the output must be the same as before, so the other callers keep passing. FormatAdjust should still fail if the parser stops inserting the effective limit, and the warning count of 2 and the null error token stay asserted.